The readers in this file trim the text of an element (flags, numbers, the moon day, the lunation's date-hours) with their own private rule for which characters count as blanks at the ends. Other parts of the project probably trim field text their own way. When the two rules disagree, the same text can be accepted in one place and refused, or read differently, in another. I want every reader here to trim exactly as the project's shared trimming does, so that a value means the same thing wherever it is read and there is a single rule to maintain.

Right now the file has its own `trimmedBlanks(const char*)`. It builds a `std::string_view` and cuts the characters " \t\r\n" from both ends. A text made only of those characters becomes an empty view. `flagValue`, `numberValue` and two places in `lunation::FromXml` use it: the `<moonday>` integer, and the date-hour steps, where "ERROR" is checked before `setFromText`. Its result goes straight to `readIntegerField`, `readDecimalField` and `readInvalidValueWord`, or it is compared against "ERROR".

The problem is that the set of blank characters lives only in this file. A shared trimming helper is available in foundation/texttrim.h, and other readers probably already use it. Keeping a private copy means the XML side can quietly drift away from the rest: a character treated as a blank in one place and as content in another. I will drop the local function, include foundation/texttrim.h, and call `trimmedView` at all four sites. Changing the character list inside `trimmedBlanks` would only move the duplication somewhere else, and wrapping the shared call in the old name would keep an indirection that does nothing.

I still need to check that `trimmedView` accepts a `const char*` (or converts from one) and returns a `std::string_view`. All four callers rely on that. The date-hour path copies the view into a `std::string` before building a `mystring`, so any view type works there as long as it converts. If the shared helper trims a different set than " \t\r\n", the edge cases change. These are texts that are all blanks, texts with a blank inside, and texts ending in a character that only one of the two rules trims. A flag such as "1\r\n", a number with surrounding tabs and "ERROR" with padding should all still be read as before, unless the shared rule deliberately differs.

Tests should confirm that each of these readers accepts padded values and rejects text that is only blanks. More broadly, the round trip of writing to text and reading back should give back every record the text holds, byte for byte. Records whose text a line cannot carry, such as a blank at an end, should be reported as left out and never read back altered. A test built from texts containing every single byte and every high byte pair is a good way to pin that down.